The windowed program runs frames as fast as it can while active, and its caller cannot tell what one pass over the event queue actually took: whether any events came in, and whether the pass ended early on a mouse-button change. That makes it hard to sleep until the next frame is due while still answering a click at once. Separately, when the picture is scaled into a larger window, such as full screen on the desktop, the reported pointer position is in window pixels. Clicks then land in the wrong place. Both need fixing.

Today `PumpWindowEvents` optionally waits up to `waitMilliseconds` for a first event, polls the rest, and stops right after the first mouse-button down or up. That way a quick click's release stays queued for the next frame. It reports only whether the window was asked to close. The frame loop that will pace frames needs two more facts from each pump: whether anything at all arrived, so it can wake the pacer, and whether the pump stopped at a button change, so a frame runs immediately. I'll add an optional out-parameter, `PumpedEvents*`, that defaults to null. The quit return value stays as it is and existing callers keep compiling. Folding these facts into the return value would muddle the close signal. The count goes up for every event taken, window events and quit included. `stoppedAtButton` is set only on the path that breaks. An empty wait that times out leaves the count at zero.

`PointerInWindow` passes `SDL_GetMouseState` straight through in window coordinates. Once full screen fills the desktop and the renderer scales a picture of a different logical size into it, those coordinates no longer match the picture's pixels. I'll fetch the focus window, and if it has a renderer, map the position through `SDL_RenderWindowToLogical`, truncating to int. With no renderer the raw position still goes through. The header comment should say the result is in the picture's pixels. The SDL version the build requires probably needs a check, because this call may be newer than the rest of what the code uses.

Tests should pin down three things. First, queued motion events are counted. Second, a button down ends the pump with `stoppedAtButton` set and leaves the release in the queue. Third, with a logical size half the window's, a pointer at the window centre maps to the picture's centre.